If an administrator deletes the SQLite database file while the server is running, or puts another file at its path, the server does not notice. It keeps committing position reports into the old file, which nobody will read again. It also counts those reports as stored. When the path is opened again later, a leftover write-ahead log from the old file can be applied to the new one.

The SQLite backend should notice when its path no longer names the file it opened and say what happened to it. That lets the worker reopen the path and store again what was committed since the last good check.

Today the SQLite backend holds a `sqlite3*` and never looks at the file system again after `OpenSqliteBackend` succeeds. If the file is unlinked, the connection keeps writing to the orphaned inode and every commit succeeds. If the file is replaced, the same happens against the old inode while readers see the new file. The cause is simple: SQLite works on the open file descriptor, not on the path. Nothing compares the two, so the backend has no way to report the mismatch.

To detect a change I want each file's identity, meaning its `st_dev` and `st_ino` from `stat`. I record the main file's identity, plus the `-wal` and `-shm` identities, once `Prepare` has run. The log and its index should exist from then on. At that same moment I ask SQLite via `SQLITE_FCNTL_HAS_MOVED` whether it already considers the file moved. If it does, or if the `stat` fails, the open fails with "the file was moved or deleted while it was opened". I could rely only on `SQLITE_FCNTL_HAS_MOVED` for the later checks too. However, that would not tell me whether the file was deleted or replaced. It would also not give me the old log's identity for cleanup, so comparing inodes myself is more useful.

Later, when the worker asks, the check `stat`s the path. ENOENT reads as deleted. Any other errno reports "cannot be found" with the `strerror` text, and a different identity reads as replaced. In each of those cases I unlink the `-wal` and `-shm` files, but only if they still carry the identities I recorded. SQLite keeps the log of a file it finds moved when it closes, and that log would otherwise be replayed into whatever file the path names next. The identity guard avoids deleting a log that a new database at that path already owns. An unknown identity, such as a log that never existed, is left alone.

This backend returns true from `WatchesFile` while the connection is open. The base class defaults to false and to an empty `FileReplaced`. `CMyDbConnection` forwards both calls and turns exceptions into a "cannot be checked" message. The worker has to hold committed statements as unchecked until a check passes, and settle them only then. On a failed check it closes the connection, reopens it, and puts the unchecked statements back at the front of the hand. It relies on the statements' ids to make a rerun harmless. The offset passed to `Settle` needs to account for the statements held back this way.

Tests should delete the database file mid-run and check three things. The report should say "was deleted", the stale `-wal` should be gone, and the statements should end up in the new file. A second test should swap a different file in at the path and expect "was replaced by another file". A third should confirm that an unchanged path gives an empty result and lets pending statements settle.